The settings stores can only read and write values. Nothing can delete a value or list the names a section holds. Because of that, user keys cannot be listed or unregistered, and a removed value cannot be made to read as its default again.

Every store should support both. A run-only store should hide a removal from its own reads while leaving the store behind it unchanged.

Today `SettingsStore` offers only get and set. `MemorySettingsStore` keeps a map keyed by (section, name). `OverlaySettingsStore` sends writes to its own `overlay_` and reads through to `base_`, so the store behind it stays untouched. I am adding two pure virtuals to the interface. One removes a value so that it reads as the default again. The other lists a section's names in no fixed order, spelled as the store spells them. Every implementation then has to follow: the memory store, the overlay, the INI store (which can delegate with upper-cased keys) and the Qt-backed store.

For the overlay, removal must not reach `base_`. Writing a blank value into `overlay_` as a marker would read back as an empty string rather than the caller's default, and `GetInt` would not fall back either. So I am keeping a separate `removed_` set of (section, name) pairs, checked through an `IsRemoved` helper. Reads must consult that set first, and a later `SetString` has to clear the entry so the new value shows again. The overlay's name list should probably merge base and overlay names, drop removed ones and drop duplicates. Removing a missing name should do nothing. A test should cover each store listing names, forgetting a removed value, ignoring an unknown name, accepting the value again after a fresh set, and leaving the overlay's base as it was.